Material, bitmap, font and colormap objects can only be read from or written to a path on disk. When they sit as members inside a container file, their bytes are already in memory. They need to load from and save to memory, producing exactly the bytes a file save would.

Today TMAT::LoadFromFile builds a TFileReader from the path and parses everything inline. SaveToFile builds a TFileWriter, writes the header, records and pixels, and ends with writer.SaveTo(path). The format logic is welded to the file I/O. A container member would therefore have to go through a temporary file, or the format code would have to be copied. I plan to split each side into a private Load(TFileReader&) and Write(TFileWriter&) const. Both the file and memory entry points go through these, so there is one writer of the bytes and no second format path to drift. LoadFromBytes moves the vector into a reader. SaveToBytes returns writer.Bytes().

The parse-into-a-separate-TMAT guard stays in Load, so a rejected buffer leaves the object untouched, just as a rejected file does. TBM, TSFT and TCMP get the same split. TSFT::SaveToFile mutates Header.NumRanges, so its Write has to work on a header copy to remain const. A test should pin down that SaveToBytes equals the file contents byte for byte. It should also check that LoadFromBytes of those bytes round-trips to an equal object, and that a truncated buffer throws and leaves the object unchanged.